Today a dictionary can only be built from a UTF-8 source file on disk. The rules for what a headword may hold (an index line with at least one internal letter, list strings that fit their rows, an entry that is non-empty, not over the size limit and free of control characters) are checked only while a source line is converted. A caller that already holds headwords in memory can neither check them against those rules nor write the three dictionary files from them. That should be possible, with the same rules and the same error messages as a build from a file.

Right now `BuildDictionary` does everything in one go. It opens the source, reads the bytes, runs `ParseSource`, rejects an empty result with "the source holds no headword", lays out the files, checks the int-offset limit and writes them through temporary names. The headword rules are tied to the UTF-8 conversion. `ConvertIndexLine` tracks `hasLetter` and reports "empty headword". `ConvertEntry` rejects control characters by code point, then after conversion rejects an empty entry and one longer than `kMaxEntryBytes`. `ParseLine` then adds `ListStringsProblem`. None of these checks can run on a `SourceEntry` that never came from text.

I want the rules to work on the converted bytes instead. I'll split them into an index-line check (only internal-letter or marker bytes, at least one letter, then `ListStringsProblem`) and an entry-bytes check (not empty, within `kMaxEntryBytes`, no byte whose Windows-1252 code point is a control). Both sit behind one exported `SourceEntryProblem`. `ParseLine` calls it, so the file path and any in-memory caller share one definition. The converters shrink to pure conversion: each still rejects characters it cannot map, but no longer checks content. I could have kept the checks in the converters and duplicated them for callers. That would let the two copies drift, and a single byte-level check is what a writer actually depends on.

`BuildDictionary` splits the same way. Reading and parsing stay in it. Everything from the empty-list check onward becomes `WriteDictionary(entries, sourceName, outDir)`, and `sourceName` replaces `sourcePath` in the whole-source errors. The header has to document both functions. The write function expects every headword to pass `SourceEntryProblem` and does not check them itself, so callers must run the check first.

There are edge cases to watch. The control check now maps bytes back through `Windows1252CodePoint`, so I need to look at what that returns for the bytes Windows-1252 leaves undefined. The C1 range 0x80–0x9F counts as control, so those bytes are probably rejected if they map into it. A C1 control in the source that `Windows1252Byte` refuses will now report "cannot be written in Windows-1252" rather than "control character". Before, the control check ran first. The converter writes 0xF3 for one special character, so `IsInternalLetterByte` or `IsMarkerByte` must accept 0xF3 or every such line would fail. Whether 0xF3 now counts toward "has a letter" (it did not before) needs a look. The order of reasons also shifts. An index-line or list-string problem now wins over an empty or overlong entry, where before entry problems came before list strings. A second TAB in the entry is byte 0x09, so it is still a control character.

Callers of `BuildDictionary` keep their signature, and their messages change only as above. I should still grep for anything that relied on the converters rejecting empty headwords or entries on their own, and check that the unmapped-index-character message stays distinct from the new byte-level one.

Tests should call `SourceEntryProblem` directly. It should reject an index line of only marker bytes ("empty headword") and a stray non-letter byte. It should reject an empty entry, accept an entry of exactly `kMaxEntryBytes`, and reject one byte more. It should reject a control byte such as 0x09 or a C1 byte, and reject an overflowing list string. `ParseSource` should keep producing the same messages for the same bad lines. `WriteDictionary` on parsed entries should produce files identical to `BuildDictionary`, and given an empty vector it should report "the source holds no headword" under the given name and leave no files.